The game can read its settings file but can never write one, so an in-game options screen has no way to keep what the player picks. Several settings also have no line in the file at all: mouse speed, inverted look, which pad buttons act as OK, Cancel and Menu, and playing in a window. The render scale only understands "0.5" and "auto". I want the file to hold all of these, to be written back in a form the reader accepts, and to be read again the same way, so choices survive a restart.

Today ScanConfig walks the file in a fixed order (Resolution, Controls, VSync, Gamepad, Volume, Aspect, RenderScale) and stops trusting the rest once one line fails to match. The aspect line only does anything for exactly 4:3. If it holds some other word, I believe the scan leaves that word in place, which would make every later line miss its pattern. That never mattered while nothing followed Aspect but an optional RenderScale. It matters once the game writes the file itself and puts "fill" there, with more lines after it. So when pillarboxing is off I read past "fill" explicitly, and the lines that follow still line up.

The render scale reader recognises only "0.5" and "auto" and ignores "1" and "0.75". I replace the two comparisons with one table of words and one of values, shared by the reader and the writer, so the two cannot drift apart. "auto" stores 0 in RenderScaleAsked, and the table would also put 0 into RenderScale. I reset RenderScale to 1.0 afterwards whenever the asked value is 0, which keeps the old behaviour of drawing at full size until automatic scaling decides otherwise. Mouse speed works the same way: a word table indexed by MouseSpeedIndex, with anything unknown leaving the default.

Each new line (MouseSpeed, InvertLook, PadButtons, Window) has to work whether or not lines before it matched, including at the very start of the file. The existing code picks a pattern with or without a leading space depending on whether the scan is still at the beginning. I pull that choice into a small helper so I don't repeat it five times. InvertLook and Window count only when the value is exactly 1. PadButtons needs three words that each name a button and are all different. Otherwise the pad keeps South, East and North, because two actions sharing one button would make one of them unreachable. ApplyDefaults resets all the new settings, so a missing or broken line always falls back cleanly.

For writing, ConfigText prints every line in the order the reader expects. Booleans become 0 or 1, the scale becomes the word matching RenderScaleAsked, and an out-of-range mouse speed index becomes the default. Control keys go through a guard, because a space, control character or non-ASCII key would break the "%c %c %c" line. Those fall back to X, Z and C. WriteConfig hands the text to the save-file writer as Game.cfg. The definitions of GamepadFlag, MusicVolume and EffectVolume at the top of this file move to wherever the other settings are defined now that more code shares them. That new home still needs a look so nothing is defined twice.

Elsewhere, startup has to apply the pad buttons, and the display code has to treat the Window line like the --windowed option. The options screen will need to call WriteConfig when the player leaves it. The button names come from the input names header, so PadButtonFromWord and PadButtonWord must round-trip every button.

Tests should pin down a round trip: set every setting to a non-default value, produce ConfigText, scan it back, and compare. They should cover "fill" followed by later lines still being read, "auto" leaving RenderScale at 1.0, and an unknown scale or speed word being ignored. Duplicate or unknown pad button words should leave the default buttons. Window=2 should not count. A file that starts straight at a later line should still be read.